When a program runs commands through zcedCommand and one of those commands has a prompt cancelled, the caller still gets RTNORM. The prompt might be a pause answered with Esc or ^C, a command broken off by the user, or input that simply runs out. A host reports RTCAN in this case. Lisp and ARX code that checks the result therefore cannot tell a finished command from an abandoned one. It goes on as if the work were done. zcedCommand should return RTCAN whenever any prompt of the commands it ran was cancelled.

Today Session::read has two ways of answering with a cancel. First, when a command is running (commandDepth > 0) and userBreak() is set, it returns a kCancel item at once. Second, it passes along whatever the reader hands back, which can be kCancel or kEnd when input runs out; kEnd also drives the readsPastEnd limit. Nothing records that either happened. When runArguments in the zcedCommand path finishes, it only knows the status from feeding its own argument items, so a cancel deep inside a nested prompt is lost.

I want the session to keep a running count of reads answered with a cancel, counting kCancel and kEnd from the reader as well as the early userBreak return. I expose it through a const accessor, cancelledReads(). runArguments then takes a snapshot before it feeds the arguments and compares afterwards. If the status is still RTNORM but the count has moved, it reports RTCAN. A plain counter with a before/after snapshot is the simplest choice that also works for nested zcedCommand calls: an inner call's cancels raise the count the outer call sees, so cancellation goes up the chain without any flag that has to be reset. A boolean cleared on entry would be wrong for nesting, because it would erase what an enclosing call needs. The type is long long so it never wraps in practice. I leave an error status such as RTERROR as it is and only turn RTNORM into RTCAN.

Tests should cover several cases. A pause answered with Esc inside zcedCommand gives RTCAN. Input that ends during a command gives RTCAN. A clean run stays RTNORM. A cancel inside a nested zcedCommand shows up in the outer result too.